Two tests for the temp-pattern matcher repeat the same body almost word for word. Each builds a matcher from a list of patterns, generates random folders and names, and checks that the matcher agrees with testing every pattern on its own. The copies have already drifted apart in seed, counts and how characters are drawn. Any later fix or new case has to be made twice. I want one shared routine for this comparison, with each test supplying only its pattern lists, alphabet, and name shape. Both tests should still cover the cases their comments describe.

Today `MatcherAgreesWithEachPatternTestedAlone` and `BlockWiseSearchAgreesWithEachPatternTestedAlone` each do the same work. Each has an array of pattern lists and an `std::mt19937`. Each has a `text` lambda that makes a random string up to a given length. Each parses every pattern with `ParseTempPattern`, builds a `TTempMatcher`, and then loops over folders and files. In that loop it compares `matcher.Matches(folder_index, folder, name)` against the OR of `p.Matches` on the `AsciiUpper` of folder plus name. Only a few things really differ between them. The alphabet differs. The block-wise test draws the byte 'x' three times in four, so it gets long runs without a pattern's first byte. Its names can be up to 40 characters, against 6 in the first test. The seed and loop counts also differ, apparently for no strong reason.

I want to pull the body into a free function in an anonymous namespace. It takes the pattern list, the alphabet, a filler char, and the longest name length. A filler of 0 means "no filler". The character draw becomes `filler && random() % 4 ? filler : alphabet[...]`. Because of short-circuit evaluation, a zero filler does not consume a random number there. So the plain-alphabet path draws exactly one value per character, as the first test's lambda did. The filler path draws the same way the block-wise lambda did.

I considered other ways to handle the filler. A filler probability would be one. A second lambda passed in would be another. Either is more machinery than the two callers need. A single char with 0 as "off" keeps the call sites to one line each. I also considered a parameterized gtest fixture. That is heavier than a helper called from a range-for over a braced list of `std::vector<std::string>`. The first element names the type explicitly so the rest deduce.

I will use one set of shared counts: seed 7, 300 folders, folders up to 10 characters, and 12 files per folder. That is a compromise. The first test loses some folders but gains longer folders and more files per folder. The block-wise test loses files per folder and gets a new seed. The specific random strings will change. What matters is that both shapes still get broad coverage: a small alphabet with case and overlap for the first, and long filler-heavy names with bytes above 0x7f for the second. The helper always runs `ASSERT_FALSE(matcher.Empty())`, which the block-wise test did not check before. Every list there is non-empty, so that is a harmless extra check. `ASSERT_*` inside a void helper only returns from the helper. That is acceptable here, since the helper is the whole test's work for that list.

The `TTempMatcher({}).Empty()` check stays in the first test after the loop. The leading comments move too. The general description goes above the helper, and each test keeps the part that explains what its lists and alphabet are meant to exercise.

Nothing outside this test file should need to change. The matcher itself is untouched. Afterward I should run both tests to confirm they still pass with the new seed and counts. The helper keeps `<< folder << name` on the assertion, so the failure message still prints folder and name if the matcher and the per-pattern check ever disagree.